Some lines in this file, such as the `::send` call in `send` and the `title` construction in `main`, run past the column limit the rest of the project keeps to. I want them wrapped to match the project's formatting. The point is a clean formatting check and consistent code, with no change in behaviour.

Two statements here are wider than the column limit the formatter enforces. One is the `::send` call inside `send`, which passes `MSG_NOSIGNAL` and a size computed from `bytes.size() - sent`. The other is the `QByteArray` title in `main`, built from "read, from ", the `started` value printed with one decimal, and " s". Other files are being rewrapped the same way, so this is a project-wide pass to bring everything back to the formatter's output. I am not picking a different style by hand.

The fix is to break each statement after the `=` and indent the right-hand side as a continuation. The expressions stay exactly as they are, so behaviour is unchanged: the same arguments go to `::send` in the same order, and the same title text is built. The long `std::printf` nearby is left alone because it already wraps its arguments. No test needs to change. The check is that the code still builds and that running the formatter over the file afterwards produces nothing further to change.